Every document writer, the JSON one included, takes a path and writes its own output file. That leaves no single place that decides how output reaches the disk. The wanted outcome is that each writer only produces the bytes of the whole file, and its caller puts them on disk the same way for every format.

Right now WriteJson checks for a table and throws ConvertError if there is none. It then builds the JSON into a std::string, presizing it from an estimate, and ends by calling WriteWholeFile(path, out). The other writers follow the same shape: WriteCsv, WriteTsv, WriteRtf, WriteHtml, WriteMarkdown and WriteText. The header comment says each one "creates its output file (never replacing one)". File creation therefore lives inside thirteen writers when it should live with the caller. I'll change WriteJson to std::string WriteJson(const Document&), return out, and drop the document_files.h include. I keep the empty-table ConvertError exactly as it is. Another option is to keep the path parameter and just change the helper, but that still leaves every writer owning the disk step.

The header declarations have to change too, including WritePdf, which keeps its ConvertContext. Every caller now has to publish the returned bytes itself. The benchmark does this through a Publish wrapper around PublishOutput. The conversion code that calls these writers probably needs a look. A test should check that the returned JSON is byte-identical to what the file used to contain, and that a document with no tables still throws.